The table's right-click menu has no way to open a row's parameter dialog. Today the only way to reach it is a double click on the row. Users expect a localized "Properties..." entry there. It should be greyed out when the row under the mouse is empty or its module has no dialog.

In buildMenus the context menu is currently filled from the existing mouse-named actions. Each one's triggered signal forwards to the matching "pdi" action, and nothing in the menu opens a module's dialog. A double click already does this, through ProjectWindow::OpenModuleDialog on the current row. So I add a separator and one more action that calls OpenModuleDialog on activeProject()'s table currentRow. The action doesn't fit the mouse-to-pdi renaming, because no pdi counterpart exists. It needs its own text, so I add WorkText::Properties with English, German and French entries and bump the static_assert to the new last value.

The enabled state has to be worked out each time the menu opens. I do that in aboutToShow. If there is no active project, or the row is empty (rowEmpty), or the record's HasDialog is false, the entry is disabled. I give it the object name "mouseProperties" so the test can find it. The test should check three things: the entry is enabled on a filled row, triggering it opens the dialog, and after a right click on an empty row it shows disabled.